Finding the old store's comment folder breaks when the app folder path holds non-ASCII characters on platforms whose filesystem paths are not UTF-8 strings, such as Windows. Old comment files should be found and read correctly whatever characters the path contains, the same as other file access.

OldCommentFiles walks appDir with a std::filesystem::directory_iterator built straight from the std::string. For each entry it compares the lowercased filename().string() against the old store name plus "_f", then joins path().string() into the folder it lists. On Windows, string() converts through the narrow code page, not UTF-8, so a folder with non-ASCII characters can fail to open or can produce wrong names. Other platform code now converts through native::ToPath and native::FromPath, which probably treat our strings as UTF-8.

The fix is to build the iterator from native::ToPath(appDir) and to take the filename and folder through native::FromPath. This keeps ListFiles and the map keys in our own string form. I do not want to use u8string() here, because other code already relies on the shared helpers. The error_code handling and the Lower compare stay as they are. A test should put an old-store comment folder under an app folder with a non-ASCII name and check that its .rtf files are found with the full paths.